An OSC client can invoke script functions by name, and today that includes setOthersParameter, getOthersParameter, setOthersGUIBoolValue, getOthersGUIBoolValue, sendOSC and registerOSCPathForParameter[Normalized]. These act on other instances in the host, on any address the client names, or on this instance's OSC address space. Such calls should fail like a missing function, while scripts' own functions can still use them.

Right now, names arriving over OSC are checked against a fixed list of code loaders and environment changers: dofile, load, require, setfenv, collectgarbage and so on. A set of C function pointers, read once from a fresh interpreter, also catches those functions when a script stores them under another global name. The script API's cross-instance and network functions are in neither check, so a client can call them directly.

I could add their names to the existing name list, but that alone misses aliases, which is the reason the pointer set exists. So I keep the API names in a separate list, check it by name, and put their C functions into the refused set as well, fetched through the MIDI API's lookup by name. A name that lookup does not resolve is simply skipped. Calls made from inside a script's own functions go through neither check, so scripts keep working. The header comment that lists the refused names needs updating to match. Tests should cover four things. Each refused name, called directly, should give "failed to exec function". A global alias of sendOSC should fail the same way. A script function that calls sendOSC internally should still run. Ordinary parameter functions should be unaffected.